When there is no web browser, the web dialogs give no sign of it. This happens when QtWebEngine is missing, and the same is true when the page process ends while a page is open. The dialog shows an empty frame, and the automation or look-up still reports success. The user should be told that the page cannot be shown, the dialog should not open, and the caller should learn that it failed.

Right now the header says that without a factory there is no browser and a web dialog shows its frame only. CreateWebView returns null when no factory is installed, and the dialogs then carry on with an empty shell. The program now makes browsers through a web engine module it loads on first use. So a null result is a normal runtime case rather than only a missing build flag, and the factory itself can return null. I want one shared wording and one way to tell the user. That means a constant for the text and a function that passes it to the common message dialog, declared next to CreateWebView. Then every dialog and every test refers to the same string and no copies drift apart.

The dialogs must stop opening when they get no view. They also need to react to a page-lost callback by showing the same message and closing. After that, the drug page automation member returns false and the services look-up returns -1 instead of 0. Tests should cover both paths, a factory that returns null and a fake view whose pageLost fires while the dialog is modal. They should check that the message appears exactly once, that no modal widget is left open, and what each caller returns.